The main form still exposes the stills open and save commands, such as opening a JPEG or saving an image, as its own members. These now belong to the stills controller, alongside the measurement saves that belong to the measure controller. The trash-delete tests should open their stills through the controller that owns that work, so that they keep compiling and exercising the real path once the main form stops exposing them.

Right now the trash-delete tests call form->OpenJpgFileCom(path) directly on the main form. The other test suites are moving the same kind of call to the controller that owns it. Save_ImageFile and OpenBmpFileCom go through Stills(). Save_ImageFileWithScale and SaveMeasureTable go through Measure(). Initial_And_Reset_ImageList goes through Editor(). So the main form is probably losing these forwarding members, and this file has to reach the JPEG opener through form->Stills(). I could keep a thin wrapper on the form, but that would leave two ways into the same command. Routing every caller through the controller keeps one owner.

The change here is small. I include stills/StillsController.h so the controller type is complete where Stills() is dereferenced. I swap both OpenJpgFileCom calls, one in the other-file-system test and one in the home-trash copy test. Neither test's behaviour should change. They still assert the open succeeds, then drive DelViewVideo_BtnClick and the trash handling exactly as before, so their existing expectations stay the check.